Facts about each kind of object are now restated by hand in several places: its table, its folder below the working folder, whether it can be placed, and whether it has display sizes. The documents case ("dlinks" table, "documents" folder) already has to be special-cased in each copy. Each fact should be defined once and read from that one place, so the copies cannot drift apart.

Today ObjectType in the object pool carries its own key, imageKey and folder strings. Staging, the composer, rules and the course paths each also hard-code table names of their own. Every copy that deals with files has to know that documents live in the "dlinks" table but the "documents" folder. The composer's comment already says the table is also the placed object's `type` and its icon key, so imageKey only repeats key. I will have ObjectType hold the shared ObjectKind. Then key() becomes tableOf(kind) and folder() becomes kindInfo(kind).folder. The shown name and the dialog filter stay as per-pool data.

Callers that read type.key, type.folder or imageKey as fields must switch to calling the functions, and whatever builds mediaTypes() has to fill in kinds instead of strings. This needs a look across the pool code. A test should pin down that each type's key() and folder() match the old strings, especially documents mapping to "dlinks" and "documents". It should also check that kinds without a file get an empty folder.